When the shelf grid scrolls under the window's bar, its vertical scroll bar runs up beneath that bar. The top of the scroll bar is covered there, so it can be neither seen nor grabbed. The scroll bar should start just below the covered strip, so the whole of it stays usable.

Today setCoveredTop is an inline setter in the header. It only clamps the height to zero or more and stores it in m_coveredTop. scrollToItem uses that value so an item brought into view lands below the bar. Nothing else knows about the covered strip, so the vertical scroll bar still spans the full viewport and sits partly under the bar. The application's scroll bars now go through a wrapping ScrollBarStyle, which can give a bar edge insets. I move setCoveredTop into the source file, where it also calls ScrollBarStyle::setEdgeInsets on verticalScrollBar(), with the covered height rounded up and a bottom inset of 0. Rounding up is so a fractional height never leaves a sliver of the bar under the cover. Clamping first means a negative height gives no inset.

The insets only take effect under that style. So the gallery test installs ScrollBarStyle, builds a LibraryWindowTemplate around a ShelfBar, and sets a covered top of 52. It then scrolls a grid to value 300 and captures the picture, checking that the scroll bar stands clear of the bar.